Addresses enter the list four ways: typed into the add box, loaded from a file, pasted, or dropped. Each way treats blank, padded or odd lines differently. Every way should follow the same rule, and loading a large address file should fill the list promptly.

Today LoadListFromFile adds each address from the file one at a time. Before each add it calls yield() and stops if that returns false, then converts the bytes from UTF-8 and calls list.add. Paste and text drop use a separate trimmed, skip-empty loop in AddressListActions. The add box only skips an empty answer. So the same text lands differently depending on how it arrives. I don't want to reuse AddressListActions::addLines, because it is a private member that works on a QString. Instead the file path should hand the whole parsed set to one shared helper in AddressEntry. Paste, drop and the add box will use its line-based sibling.

Adding items one by one with a yield between each is probably also what makes large files slow to show. With the per-line loop gone, I need to check whether yield is still used anywhere else in this function. If it is not, its place in the signature and in callers needs revisiting. I also need to confirm that AddressEntry.h brings in ListView, since this file still takes a ListView&. A test should feed one table of line cases through all four ways in and expect identical lists. A benchmark should load 10,000 and 100,000 lines into the shown window.